The recovery-copy question and the online-update log each show the time in their own format. The recovery question uses the locale's short format and the update log uses "dd/MM/yyyy hh:mm". Both should show local time as "YYYY-MM-DD hh:mm", matching how project dates read, so users see one consistent form. The tests should check the actual moment, not just the year.

Today TRecoveryCopies::Offer formats the copy's write time with QLocale's ShortFormat, and TFrmOnlineUpdate::WriteLog stamps lines with QDateTime's "dd/MM/yyyy hh:mm". I want both to go through one new DateTimeText in ProjectDates, taking seconds since the epoch. The recovery test currently only checks that the year number, full or two-digit, appears somewhere in the question, which proves almost nothing. The update test never looks at the stamp at all.

The shared test header needs a helper to replace those checks. The tests record the seconds before and after the action. FindMomentBetween then walks every second in that range, formats each with DateTimeText, and returns where the first one matches in the text, or npos if none does. This handles a run that crosses a minute boundary without parsing the text back. Formatting through the same function means the tests stay correct under any time zone. The header therefore has to include app/ProjectDates.h. The time-zone and edge cases of DateTimeText itself are covered in the ProjectDates tests.